Saves now live in the service's state database, not in per-owner folders under the data directory. The guest-saves test still counts folders under saves/guest to check that ending one guest play removes only its saves. It should check the stored rows instead, so it tests what the service really keeps.

At present the guest-saves test builds the path from data_dir() to saves/guest. After free_game ends the first guest's play, it waits until a directory_iterator over that path finds exactly one entry. The service now keeps saves in state.db, and a guest play's owner is a hashed session key starting with "guest". So no folder gets written, and the count no longer shows whether the first guest's saves went away. It could even pass or fail for the wrong reason.

I'll include state_db.h and use state_rows to read the database directly. The query counts distinct owners in saves where the owner is LIKE 'guest%', and the test waits until that single row reads "1". I count distinct owners, not rows, because one guest can have several files or kept versions. The load checks that come after still confirm which guest survived, so the test pins down that ending one play removes its owner's rows and leaves the other guest's save readable.